The sprite-hash packing cases for Integers wider than 32 bits, 2**40 as a coordinate and 2**32 + 7 as a colour, are compiled only when MRB_INT_BIT is 64. The engine's interpreter should always have 64-bit Integers. These cases should run on every build so that wide-Integer packing is always checked.

Today the g_sprite_hashes table guards two cases behind a check that MRB_INT_BIT is 64. They are {x: 2**40}, which packs to 1.0995116e+12, and {r: 2**32 + 7}, which packs to 7. The comment says that on 32-bit-Integer builds 2**32 raises RangeError before anything is packed. The interpreter configuration is now fixed to no boxing and MRB_INT64, with a hard error for MRB_INT32 or word/NaN boxing. So the 32-bit case no longer exists, and the guard only hides coverage.

I drop the guard and rewrite the comment to state the behaviour: a coordinate keeps the value, a colour keeps its low 32 bits. The other tests that forked on integer width or boxing change the same way. That covers the mtime test, the numbers table and the large-whole-numbers comparison test. The expected values for these two cases stay the same. They should pass unconditionally now, which is what the test pins down.